File encryption and decryption should accept a drive letter such as "V:" (either case) that names a volume, just as they accept a file path. Encrypting a volume in place, with the same letter as source and destination, should work, and decrypting from the letter to an image file should give back the plain data. Progress reporting also needs to hold up for inputs larger than 4 GiB: the start event must carry the full 64-bit size, and a run that fails on its first write must still end cleanly with a "Write Error" message.

The file-level tests only cover plain paths. The progress recorder logs a "start 0 N" event, and nothing checks that N survives past 32 bits or that a letter-named volume is resolved at all. I want the tests to own the letter table. So the test file defines tessarin::volumePathOfLetter itself, mapping 'V' or 'v' to a path held in a file-local string and every other letter to an empty string. The file then backs the volume with an ordinary file in the test's folder, and nothing real gets mounted. The string is cleared at the end of the test's body, so later tests see no volume unless an assertion stops the test early.

For the volume case I write 8192 random bytes, call cryptFile with "V:" as both source and destination, and expect the first event to be "start 0 8192". The file on disk must decode through the oracle back to the plain bytes. Then I decrypt from lowercase "v:" into an out.img and compare. The stream-level encrypt and decrypt now reject a source equal to the destination. That means the in-place route for a volume probably must not hand one stream object to both ends, and it is worth checking how cryptFile opens the two sides when the names match.

For the size case I make a sparse file of 5 GiB plus 3 bytes with ftruncate, so the test costs no disk. Under a FileSizeLimit of 0 the first write fails at once, which keeps the run short. I pin down that cryptFile returns false and that there are at least three events. The first event must be "start 0" followed by the exact 64-bit size, and the last must be "failed". The error text must start with "Write Error : ". A truncating 32-bit total would show up in that first event.